When merging PDFs without an explicit version, the output always takes the input file's PDF version, even if that is lower than the writer's own. The output should keep the writer's version unless the input's version, including its extension level, is actually higher.

Right now setupOutput does one of two things. If p.Ver is set, it applies that version. If not, it always copies the reader's PDFVersion onto the writer, adding "_" plus FExtensionLevel when that level is above zero. So a low input version can push the writer's version down. That is wrong, because the writer may already sit at a higher version for its own reasons. The comment I want to add says object streams and the cipher raise the version further when the file is written, so the copied value is probably only a floor.

I'll keep the explicit p.Ver branch as it is. The copy should only happen when the input's version is strictly greater than the writer's. I'll compare with compareVersions on parseVersion results, passing PDFVersion and extension level on both sides so that "1.7_3" ranks above plain "1.7". Equal versions leave the writer untouched.

Tests should cover three cases: a lower input keeps the writer's version, a higher input raises it, and the same base version with a higher extension level raises it. I still need to confirm that PDFExtensionLevel and parseVersion behave the way this comparison assumes.